Register operands in the interpreter's handlers are reached as bytes in host memory through narrow accesses of their own width. These accesses stall or miss store-to-load forwarding on the register chain that runs through every instruction. Register access should use whole-register loads and stores everywhere, so the per-instruction dependency chain through the register file runs at full speed.

Right now this file has a helper, register_bytes, that gives a byte pointer into cpu->regs. At 8 bits it points to byte (n & 3) * 4 + (n >> 2), and otherwise to n * 4. The ALU and MOV handlers then load_le and store_le through that pointer at the operand width. The register file's get_reg and set_reg are being changed to always do a 32-bit load or store of the whole register, with a merge for narrow writes. A wider load after a narrower store defeats store forwarding, and narrow accesses defeat memory renaming, which only works for 32- and 64-bit accesses. Any remaining raw-pointer path would bring the narrow accesses back and undo that.

So I am deleting register_bytes outright rather than widening it. Its callers move to get_reg/set_reg or to a new register form of operate_in_place, and these likely need a check across the project. Tests should cover AH-BH against AL-BL merging, 16-bit writes that keep the upper half, and faulting loads that leave the register unchanged.